When table records are rebuilt from cached table pages, one page holding a number that is too large or not a number (an overflowing rounding, a NaN conversion) aborts the whole file's records. That page alone should be skipped and reported, and the other pages' records still returned.

In the cached branch of table_page_records, every flagged page that has a cached TablePage goes straight to page_records, and the result goes into `done`. Pages with no cached entry go to `again` for a fresh walk. If page_records throws std::overflow_error or std::domain_error, say from rounding an out-of-range value, the exception leaves the loop and the caller loses every page. The walk path probably already turns per-page failures into PageError and skips them. The cached path should do the same, so the result does not depend on whether the cache was hit.

I wrap each cached page_records call in with_page_values with the page index. That turns those two errors into a PageError naming page i+1. I catch PageError per page and record it in an orvant::pdf::SkippedPages for the path. A skipped page gets no entry in `done` and is not put in `again`, because rereading it would hit the same number. Other exceptions still propagate. A test should build a cache in which one page has a NaN or overflowing value and check two things: the other pages' records are returned, and the bad page is reported as skipped.